In the report view, Ctrl+C copies the whole report only while the report text itself has keyboard focus and nothing is selected. If focus sits anywhere else in the view, such as on the Copy button after clicking it, Ctrl+C does nothing. Users expect the shortcut to work the same as the button wherever focus is inside the view. The wanted behaviour is simple: Ctrl+C copies the selected text when there is a selection, and otherwise copies the whole report. A test should also confirm that a selection is copied exactly as selected.

Right now `ReportBrowser` takes a `std::function<void()>` and overrides `keyPressEvent`. When the event matches `QKeySequence::Copy`, the cursor has no selection and the callback is set, it calls the callback. Otherwise it passes the event to `QTextBrowser`. `ReportView` builds that callback as `copyReport()` only when `plainText` is not empty. Because the logic is in the browser's key handler, it only runs when the browser has focus. That is the whole problem: the Copy button and any other child of the view never see the behaviour.

I'll move the logic up to the view. Inside the branch that creates the `reportCopy` button, I'll create a `QShortcut` on `this` for `QKeySequence::Copy` with `Qt::WidgetWithChildrenShortcut` context, so it fires whenever focus is anywhere inside `ReportView`. The handler checks `browser_->textCursor().hasSelection()`. If there is a selection it calls `browser_->copy()`, and otherwise it calls `copyReport()`. Calling `copy()` myself means a selection still copies correctly no matter which widget gets the key. I could keep the `keyPressEvent` override and add a shortcut only for the other children, but that splits one rule across two places. So I'll remove the override, the `copyAll_` member, the constructor parameter, and the now unused `<QKeyEvent>` and `<functional>` includes. `ReportBrowser` is left with only its picture. Tying the shortcut to the button branch probably keeps the old rule that copying the whole report only applies when there is plain text; I should confirm what that branch's condition actually is. I also need to check that `<QShortcut>` is included.

One edge case needs care. The browser's own handling of Ctrl+C may take the key before the view's shortcut does when the browser has focus. Both paths should give the right result for a selection, and the existing test of whole-report copy with focus on the text must still pass. The test should keep that case and add a new one: select "Interruttore" with `find`, press Copy, and check the clipboard holds exactly that word.